The engine's way of reporting the key of the last inserted row now needs to know which table the row went into. The round-trip test in EngineTest, which reads the key after inserting into T_WASTE_BOOK, has to ask for it with that table named. Otherwise it no longer matches the engine's interface, and it stops checking that consecutive inserts get consecutive keys.

The test EveryKindOfValueRoundTrips inserts a row into T_WASTE_BOOK and reads its key with GetEngine().LastInsertedKey(), taking no arguments. It inserts a second row and expects that key plus one. The engine interface is probably changing so that LastInsertedKey takes the table name. A server engine likely has to look up the sequence belonging to that table, because it has no connection-wide "last rowid" the way a file engine does. So every caller has to say which table it means.

Here the fix is only at the call sites: pass QStringLiteral("T_WASTE_BOOK") at both the read and the check. The rest of the test, its inserts and the later SELECT by ID, stays as it is. The test still pins down that a second insert into the same table gets the next key. Other callers of LastInsertedKey elsewhere still need a look, and each one should pass the table it actually inserted into.